When a logo file has settings under [SET] but no Font key, reading it keeps whatever face the window was showing. The same file then looks different depending on what was open before it. Such a file should always draw in the default face. There is a second problem: a warp amount that is set while no warp is chosen is dropped on save, so it does not reach the next file. The amount should be kept. The read and write tests should describe both behaviours.

Today LogoFile::Read copies the base document and lets each key in kKeys overwrite its own field, so any key the file lacks keeps the base value. For most fields that is intended. The read tests lean on it: a bad integer such as "Size=abc" or "Depth=12px" keeps the base value. The face is different. A file without Font carries no face at all, yet it picks up the previous logo's face, and that face then looks like part of the file. Saving does the same kind of thing to the warp amount. The TWarpField writer only writes when Warp is not None or the key already exists, so an amount set on a straight logo is never saved.

For reading, I will reset FontName to a default LogoDocument's FontName after the keys are visited, and only when the file has no Font key. I will not reset the other missing fields, because the tests deliberately keep the base for those. The reset also applies only when the file holds at least one logo key. A file like "Other=1" is not a logo, and reading it should leave the base document completely alone. The "no keys" row must go on expecting Base(). Load already has an any_of over kKeys for its "not a logo file" message. I will make that a shared HoldsLogo helper so that Read and Load cannot disagree about what counts as a logo.

For writing, the condition gets a third case: the field's value differs from a default document's value. An amount equal to the default still leaves a straight logo's file as it was, so other readers never meet the key. A key already in the file is still overwritten, so removing a warp cannot leave a stale value behind. The comment on TWarpField needs to say this too.

In the tests, most rows in the reads-over-a-document data now need a base whose face is the default. Building that from Base() and then overriding FontName in every row would be noisy. Instead I will add a FacelessWith helper next to BaseWith. It starts from Base(), sets FontName from LogoDocument(), and then applies the row's change, and it accepts an empty change for the rows that expect nothing else to move. The "font" row also goes through it. Since that row's change sets IPAPGothic explicitly, it shows that an explicit Font still wins over the reset. The rows about clamping, hex values, colours, pictures, and the font-, label- and shadow-style groups all switch to FacelessWith without changing what they check. A short comment above them will explain why the face changes.

On the write side, I will add an "an amount without a warp" row to the existing warp rows. It sets WarpAmount to 30 on the base and expects "WarpAmount=30" in the output after the "Image2" line. The writes-what-it-reads round trip should then also carry the amount. It would be worth checking that nothing else relies on an unwarped amount being dropped.

The edges I want pinned down are these. A file with no logo keys keeps the base, face included. A file with logo keys but no Font gets the default face. An explicit Font is honoured. An amount without a warp is written. The window-level tests also need a look, because a logo opened from the command line or from the open dialog will now show in the default face when its file names none.